The table of cases for SMTP path arguments (MAIL FROM / RCPT TO) is hard to read and extend. Each case repeats an allow-empty flag that always follows from the keyword, a validity flag that duplicates whether an address is expected, and a separate vector of key/value pairs, so long cases spill over several lines. I want the same cases, each on one short line, saying only the argument, the keyword, and what the parser should give back (address plus parameters) or that it must refuse. The coverage and strictness of the checks must stay as they are.

Today each `PathCase` carries six fields: the argument text, the keyword, `allowEmpty`, `valid`, the expected address and the expected parameters as a vector of string pairs. The test passes `allowEmpty` to `ParsePathArgument`, asserts `has_value()` against `valid`, and then compares address and parameters separately. In every refused case the last two fields are filler (`""` and `{}`), and two of the three cases with parameters need six lines each. That makes the table much longer than what it actually says.

Two of those fields carry no information of their own. In every case `allowEmpty` is true exactly when the keyword is "FROM" and false when it is "TO". That includes the case where "TO:<bob@example.org>" is parsed against "FROM" with `allowEmpty` true. So I can compute it as `c.keyword == std::string("FROM")`, which is also the rule SMTP itself follows, since only the reverse path may be `<>`. `valid` is redundant once the expected result can be null. I'll fold it into a single `const char* parsed` where `nullptr` means "must be refused".

For the expected value I want one string. Two separate fields, or a vector of pairs, would keep the bulk. I'll render the parsed result as the address followed by each parameter as " KEY=value", or " KEY" when the value is empty, in the order the parser returns them. That is still a full comparison. It checks the address, the number of parameters, their order, the uppercasing of keys ("body=8BITMIME" must come back as "BODY=8BITMIME"), and whether a parameter had a value. The `SMTPUTF8` case stays the one that checks a keyword with no value. I'll put a short comment above the struct saying that "FROM" may name the empty path and what form the string takes, since a reader can't see that from the field names anymore.

There are two edge cases. An empty expected string is different from null: "FROM:<>" must yield `""`, while "TO:<>" must be refused. `c.parsed != nullptr` keeps those apart. Quoted local parts that stay quoted, like "\"a b\"@example.org", contain spaces. So in principle a rendered string could be read as address plus parameter. But the comparison is against the whole expected string, and the address comes first, so a mismatch would still show up. A parser that split the quoted text at the space would not produce the same string. I'll also add `<< c.argument` to the final `EXPECT_EQ` so a failure names the case, as the existence assertion already does.

Nothing in the parser changes. It keeps the same `ParsePathArgument(argument, keyword, allowEmpty)` signature and the same optional result with `address` and `parameters`. Every existing case carries over with the same verdict. These include postmaster in both cases of spelling, which is refused under FROM; quoted-string unquoting; source routes being dropped; the missing space before parameters; and the empty parameter key. Other test suites nearby are being trimmed the same way and moved onto a shared sample server helper, but this file only needs the table and the assertion body.

What the test should pin down after this is the same as before. It checks which arguments are refused, the normalised address including the lowercasing of postmaster and the unquoting of plain quoted strings, and the parameters with their keys uppercased and their order preserved. All of this is now checked in one comparison per accepted case, and the table itself is smaller.